A configuration's contents can only be read from a file on disk today. Tools that already hold those bytes in memory need to read them exactly as the file reader does, with a byte-order mark dropped and "\r\n" taken as "\n". The setting tests should confirm both routes give the same values.

Today readConfiguration takes a path and a MessageSink and reads the file. The only in-memory entry point is readConfigurationText, which takes already-normalised text and returns the ConfigurationLine list for checking tools. Nothing takes raw file bytes, so a caller holding a buffer has to repeat whatever normalisation the file path performs. That is easy to get wrong, especially the byte-order mark and CRLF endings. I want a small function that takes the bytes by value, runs normaliseText on them and then calls readText with no line list. That way the two routes share one code path instead of two parallel copies. Passing a std::string by value lets normaliseText rewrite it in place without a second copy.

In the test, ConfigurationSetting::ValueAsExpected already reads each case's content through the file. I can read the same content through the new function into a second ProjectState and check the matching setting field on both. That pins down agreement across every settingFields entry the parameter list covers. Cases with a mark or CRLF, if the list has them, exercise the normalisation too.